The hotkey's stored defaults names ("globalHotkeyMode" and the others), the "custom" mode string, and the default key code and modifier numbers are now written out separately in the helper and in the app. The two can drift apart without anyone noticing. Both sides should take them from one shared definition, so the helper always reads exactly what the app writes.

Right now the helper's HotkeyManager header declares its own modeKey, keyCodeKey and modifiersKey strings. Binding defaults to platform::carbon::spaceKeyCode with cmdKey | shiftKey. The app side has its own copies of the key names, a raw 49 and 256 + 512 in the hotkey_mode namespace, and a bare "custom" comparison. Nothing ties these copies together, so a rename or renumber on one side would quietly break the other. I'm moving all of them into SharedDefaults, which already holds the suite's other key names, and having the helper include it from this header. The Binding defaults then use SharedDefaults' key code and modifier bits instead of the Carbon constants, and the class-level key names go away.

I'm not deleting the Carbon numbers from the helper outright. A static_assert in the implementation will check that the shared bits and space key code equal platform::carbon's values, since the stored binding is handed straight to the registrar. The settings test should spell the four key names out literally, so a change in SharedDefaults can't silently rename what stored files and the helper rely on.